Core code, including the game manager's game removal, includes and calls the sound manager directly. Core therefore cannot be built or linked without the sound service. Core should no longer depend on that service, but removing a game must still clean the sounds whenever a sound manager exists.

Right now GameManager_Z::RemoveGame waits for the renderer's end of frame and cleans its data. After that, if gData.m_pSoundManager is set, it calls Clean on it, and only then resets the game. That call is the only reason this file includes Services/SoundManager_Z.h. The same kind of reach happens in the class manager, the resource manager and the animation player. The fix is to invert the dependency. Core declares hooks in CoreHooks_Z, and the SoundManager_Z constructor fills them in. One of them is CleanSounds, and its lambda repeats the old null check on gData.m_pSoundManager.

I could instead forward-declare SoundManager_Z and keep the pointer call. That would still leave core linking against Clean, so the hook is the cleaner break. When no sound manager has ever been built, CleanSounds stays empty and RemoveGame simply skips it. The call has to keep its place between the renderer cleanup and g->Reset(). A test should check that RemoveGame with a live sound manager still cleans the sounds, and that it runs without error when no sound manager was ever created.